The review window rounds its figures differently from the details table. A person comparing the two sees, for example, a test surge of 13.05 A in the review and 13.1 A in the details for KUBB476M006#0081. That looks like two different values. Every figure in the review window should be rounded exactly as the details table rounds that field, whether the part is a line's match or a replacement shown under a line. The text output read by other tools must stay as it is.

The window also opens at a fixed size, with the verdict column cut to a narrow width, so verdicts are truncated. Where the screen has room, the window should open wide enough to show every column and the whole verdicts. It should be tall enough to show the tree's rows, up to the screen's height.

Today each figure column in `kFigureColumns` carries its own hard-coded `TNumberPattern`: one decimal for derating, two for the surges, three for DCL, and so on. `FiguresText` has its own copy of the same choices. The details table decides its rounding elsewhere, through the field display settings. So there are two sources of truth, and they have drifted apart. The test surge is one example: two decimals here, one in the details. The fix is to stop choosing patterns in the review code and ask the field display for them.

I am adding a small struct of patterns, one per figure. The constant `kOutputFigurePatterns` keeps today's choices, and `ShownFigurePatterns()` reads each pattern from `FieldDisplay`. The surge margin has no field of its own, so it borrows the derating's pattern, since both are percentages. The column table then holds a member pointer into that struct instead of a fixed pattern. `SetPart` fetches the shown patterns once per row and indexes them per column. Because `SetPart` fills every row, matches and replacements both pick up the same rounding.

I could key the column table on `TField` directly and call `FieldDisplay` per cell. But the surge margin has no field, and `FiguresText` also needs a full set of patterns. A shared struct serves both and keeps the margin rule in one place. `FiguresText` gets the patterns as a parameter that defaults to the output set. Its existing callers, including the companion's text output, probably keep their present text. The printed review should pass the shown set; that still needs a look. The temperature test's expected strings in the tree change with the new rounding, so they have to be updated.

For sizing, I am dropping the fixed `resize(960, 440)` and the 260-pixel cap on the verdict column. The columns are still sized to their contents. A new `FitToTree` then computes the size the tree wants. The width is the header's length plus both frames and a scroll bar's extent. The height is the header's hint plus visible rows times a row height, plus frames. A row counts as visible if it is top-level or its parent is expanded, so collapsed replacements don't inflate the height. For the row height I take the larger of `sizeHintForRow(0)` and the font height, which covers an empty tree or an odd first row. That size, bounded by `Room()`, becomes the tree's minimum just long enough for `FitToContent(sizeHint())` to size the window. Then I reset the minimum to zero so the user can still shrink the window. `Room()` and `FitToContent` are probably helpers on the tool-window base, so that is worth a quick check.

When the screen is too narrow, a long verdict can still be cut. The tooltip keeps the whole text there, and I am adding the message as the accessible text of the verdict cell so screen readers get it too. The bound by `Room()` means a huge parts list never opens taller than the screen; the tree scrolls instead.

A test should take two parts, one matched and one a replacement. For each figure column it should compare the cell text with the value the details table would show for that field at the window's temperature. It should also pin the typed test surges 13.1 and 8.8 directly, rather than only recomputing them through the same code path. A sizing test should check that, on a screen with room, the tree's viewport is at least as wide as the header's length, so every column and the verdicts are shown whole.